When the answer file loads but has no fallback answer for a question that matches no key, the "Responses.txt file corrupted." notice never shows. An empty answer file is one such case. The notice should appear once per run when the dialog opens, as it already does for other damage.

Right now Event_Open reports damage only when LoadFromFile returns false. That covers a file that is too large or has no readable text. A file holding only keyed lines, like a single "loan" entry, loads cleanly, and so does an empty file. Neither gets the notice. The user learns about the problem only later, when an unmatched question produces the no-data prompt. I want the notice shown on opening whenever the responder has no fallback.

I'll keep the load result and also treat an empty RandomResponse() as damage. That asks the responder the same thing it will face later, so I don't have to duplicate its parsing rules here. It probably assumes RandomResponse returns empty exactly when there are no keyless answers, which I still need to confirm. The once-a-run flag Globals::AnswerFileDamageTold still guards the notice. Tests should check that a keyed-only file reports on open and still gives kNoData on an unmatched question, and that the Empty damage case now expects the corrupted notice.